Loading a saved game makes arcadeManager (and likewise the rating and concession code) redraw its screens in the middle of parsing, while other sections may not be loaded yet. Loading should only restore state, and on-screen views should refresh in a separate step once loading is done. Section registration should also move out of the central game class.

Right now arcadeManager::loadSelf reads the "<arcades>" section, rebuilds the machines with makeCabinet, and then goes straight on to call updateBuyGrid and touch game_.arcadeView (checking detailsVisible) in the same function. So drawing is mixed in with parsing. If the views depend on other managers that have not been read yet, they show stale data. ratingManager::loadSelf and Concession::loadSelf have the same mix. I'm splitting the arcade code at the point where parsing ends. Everything from updateBuyGrid onward moves into a new arcadeManager::redraw, and loadSelf only restores state. A registerSections(SavedGame&) method binds "<arcades>" to saveSelf and loadSelf, so the manager owns its own section tag instead of a central list holding it.

Game.h moves from frame to app, so I replace that include and pull in Finances, MessageLog, Ports, SavedGame and TuningTable directly. Whoever drives loading, probably SavedGame, must call redraw after all sections are read. That still needs a look, because a missed call leaves the arcade view blank. A test should load a save and check that the arcade state matches without any view being touched during parsing, and that a round trip through saveSelf and loadSelf keeps the buy and owned games.